The GUI test suite checks the same behaviour in several places: data-driven rows that repeat one another, and a port test that also checks device bytes reaching the display. This makes runs slower and harder to maintain. Each behaviour should be checked once, where it belongs.

This port test opens a pseudo-terminal linked as a COM port and checks focus, that the port is open and that no beep sounds. It then sets Text1 to "0", writes "OK\r\n" plus an escape byte from the device, and waits for the display to show the bracketed rendering. That last check tests the receive display rather than the port's open and close logic. The OnComm-to-display path is probably covered by a dedicated receive test, but I still need to confirm that before I drop it here.

Once that block goes, nothing in this file uses display_buffer.h, so the include goes too. The rest of the test stays as it is: editing the port box while open keeps the tooltip, and closing still names the open port. In the other suites I follow the same rule. Where a data-driven test has many rows, I keep only rows that exercise a distinct case. I keep one representative for behaviour another test already covers, and I note when a later test covers the remaining boxes.